The MP3 decoder lets libmpg123 choose its own decoding routine, and the library picks an assembly routine by CPU (AVX, SSE and so on). Those routines round a sample a step apart here and there, so a recording's spectrum.f32 can differ from one machine to the next. That includes differences between the native recorder and the WebAssembly build, whose comparison test today has to accept near-equal floats instead of identical bytes. Decoded samples should be the same on every machine, so recordings come out byte for byte identical everywhere and that test can demand exact equality.

Both Mp3Decoder::openAt44100 and openMemory create their handle with mpg123_new(nullptr, ...). Passing null lets libmpg123 choose a decoder at run time from the CPU's features. On Debian's amd64 build that choice is an assembly variant. The WebAssembly build has only the C decoder. The web recorder test knows this: it compares spectrum.f32 float by float with a 1e-6 tolerance and only insists on zero differences for the opening scenes. The root cause is not in the spectrum code. It is that the samples fed to it depend on which decoder the CPU caused the library to pick.

The fix is to ask libmpg123 for its plain C decoder by name everywhere we open a handle. I'll give Mp3Decoder a kDecoder constant holding that name, and add a small fixedDecoder() helper that checks mpg123_decoders() once (in a static initializer) and returns the name if it is built in. If the name is missing, the helper returns null so the library falls back to its own pick. Refusing to open music on such a build seems worse than losing bit-exactness. The alternative the old test suggests is to keep tolerating small spectrum drift. That defeats the goal of recordings being the same bytes on every machine, and it only hides the difference instead of removing it.

The cost is speed, since the C decoder is slower than AVX. So I want a benchmark, BM_DecoderChoice, that decodes the same busy music with null and with kDecoder. It will label the run with mpg123_current_decoder and report music seconds, so the price is visible. I also want a way to see which decoder a live handle actually uses, so I'll add decoderInUse(). It returns the current decoder's name, or an empty string when there is no handle.

Other code has to follow. The test helper decodeByLibrary, which reproduces what the show decoded through the library's own file reading, must also pass kDecoder, or its comparison will break on machines where the pick differs. The WebAssembly recorder test can drop its tolerance loop and its float vectors. It should compare spectrum.f32 byte for byte per 512-float frame with memcmp, report which frame differs, and assert that the file is non-empty. Its header comment should now say all three outputs match exactly. That claim also leans on both builds computing kissfft in the same summation order, which I'd still want to confirm.

The new decoder test needs a signal on which decoders actually round apart; a pure tone might not expose it. busyPcm mixes two sine waves, seeded noise and periodic 1 kHz bursts over eight seconds of stereo, which gets encoded to MP3. The test first asserts that this libmpg123 lists kDecoder, since otherwise the fallback would silently leave us on the CPU's pick. It then checks that decoderInUse() equals kDecoder after open, and that our full decode equals a direct libmpg123 decode with that decoder forced.

Finally the test loops over every available decoder. For each one it requires the same length and records the unequal sample count as a property. It expects zero only for kDecoder, because other decoders legitimately differ. The recorded counts show, wherever another decoder rounds differently here, that the test would have caught an unpinned decoder; the random-dither decoder always differs. The test includes mpg123.h directly, plus algorithm for find and cstring.